When a page's HTML is reduced to plain text, words that are separated only by a line break or a block element run together. For example, "end<br>start" or "</p><p>" between two verses ends up as one glued word. Each line-break or block tag should instead leave a blank behind. Inline markup such as bold or italics should still vanish without splitting the words it sits inside.

This file already filters tags, through FilterTags, but nothing here knows which tags separate words. I'll add a small helper that walks every '<', skips an optional '/', and reads the alphanumeric name, lowercased so that <BR> and <P> count too. A tag only counts as a break if three things hold: the name is followed by '>', '/' or whitespace, a closing '>' exists, and the name is in a fixed list of break and block elements. That list covers br, p, div, li, dd, dt, the table cells and rows, h1–h6, hr and blockquote. A matching tag, attributes included, is replaced with one space. Everything else is copied as it is, so later tag stripping still works.

I don't want to simply turn every tag into a space. Something like "w<b>o</b>rd" would then split a word.

The edge cases need care:
- A stray '<' in text, such as "a < b", has an empty name and is left alone.
- Names that only start like a break, such as <brx> or <b>, are not matched.
- An unterminated "<br" stays as it is.
- Self-closing <br/> and closing </div> are matched.

Tests should pin down each of these cases, plus mixed case and attributes. I still need to check where callers strip tags so that this runs before them.